The plug-in validator has three gaps. When the plug-in crashes during a check, the run dies and leaves no line saying which check was running, so the output can't be used to find the fault. The FPU check names the culprit only by a bare number, which is cryptic for the non-opcode entry points. The opcode fuzz sends effVendorSpecific only with random indexes, so it almost never reaches the plug-in's own private vendor opcodes. A crash should leave a FAIL line that names the check, the FPU culprit should be readable, and the fuzz should cover those private opcodes.

Today main prints the header and then runs each entry of kChecks that the only and skip lists allow, in order, printing one result line only after c.run() returns. If the plug-in faults with a segfault, abort or similar, the process ends with no line for that check, and because stdout to a pipe is usually buffered, even the header may be lost. I want a crash to produce a FAIL row in the same column layout, naming the check that was running.

I'll record the running check's name in a global, gRunning, set just before the clock starts for each check, and install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Inside the handler only async-signal-safe calls should be used. So I format into a stack buffer with snprintf, using the same widths as the normal row, and emit it with write to STDOUT_FILENO, then _exit(1). snprintf is not strictly on the safe list, but with a fixed format and no allocation it is a common compromise. The return value of write has to be looked at to silence warnings, and both branches just _exit. Before gRunning is first set it is an empty string, so an early crash still gives a well-formed line. I also need fflush(stdout) after the header. Otherwise my raw write could appear before printf's buffered text. That flush covers only the header. Earlier result rows are still printed with printf and aren't flushed there, so the rest of main still needs a look to see whether each row gets flushed. I'm not recovering or continuing after the crash. A fault inside the plug-in leaves its state unknown, so ending the run is the honest result.

For checkFpu, gFpuChangedBy holds either an opcode or a negative code for the three direct entry points. Judging by the lookup I'm writing, -3, -2 and -1 probably mean getParameter, setParameter and processReplacing, so names[by + 3] maps them. I should confirm this against wherever callHook stores those values, because any other negative would index out of range. Non-negative values print as "opcode N".

In checkOpcodeFuzz, index was const, so I make it mutable. For effVendorSpecific, half the time I replace it with one of 12345, 23456 or 34567, which I take to be the plug-in's private opcodes. Zeroing the first 16 bytes stays in place, because ptr may be read as a pointer and must stay null rather than random. Whether those three values really match the plug-in's handler still needs checking.

Adding csignal is needed. write, STDOUT_FILENO and _exit need unistd.h, and I should make sure it is already included in the file.

For testing, a plug-in that deliberately crashes in one check should give exactly one "crashed (signal N)" FAIL line with that check's name, after the header and any earlier results, and exit status 1. An FPU-changing processReplacing should be reported by name. The fuzz with a fixed seed should reach the vendor opcodes.